When a bookmark cannot be cleared, the docx bookmark code reports the failure in fixed English text. That happens when the bookmark is not next to a paragraph, or when it begins and ends in different table cells. These error messages should come from the program's translatable string store, like other platform messages, so localized builds show them in the user's language.

Today `clearBookmark` builds two error strings inline with `QStringLiteral` and fills in the bookmark name with `arg(name)`. One is for the case where `bringIntoParagraph` fails for the start or end. The other is for the case where the first and last paragraphs differ and have different parents. Because the English is hard-coded, these messages cannot be translated. Other platform code, such as the xls writer and the change notifier, is moving to `strings::text` lookups keyed by identifiers, and this file should follow. I will use `strings::text` from `platform/strings/stringsstore.h`, not the `i18n::text` helper that the content and exporting layers use. This code sits in the platform layer, which probably should not depend on the program-level i18n module.

I will pick keys `docxBookmarkNotNearParagraph` and `docxBookmarkAcrossCells`. The store still needs entries for both keys. Each entry must keep a `%1` placeholder so `.arg(name)` still puts the name in. A test should trigger each failure and check that the returned error holds the looked-up text with the bookmark name substituted.